Cutting the capacitance panels can hang when a structure's sizes are far apart. If the wanted panel size near some point is smaller than the spacing of doubles at that coordinate, the walk along the stretch stops moving forward and never finishes. The run should instead end with the existing "sizes of the structure are too far apart" error. Separately, the panels decide where two shapes touch with their own copy of the tolerance and their own idea of a conductor's size. That should be the same rule the conductor contact check uses, so the two cannot drift apart.

`gradedCuts` walks a stretch in quarter steps of the local size. Each step goes from `s.back()` to `min(length, s.back() + 0.25 / density)`. It adds the trapezoid of the densities times the step length to a running panel count, and stops once `s.back()` reaches `length`. The only guard is the count: if it is not `<= MostPanelsAlongAStretch`, the run throws. That condition is written negated, so a NaN also throws.

The gap is a step that is too small for the doubles. Take a finite but very large density, so that `0.25 / density` is below the spacing of doubles at `s.back()`. Then `next` rounds to `s.back()`, the step length is zero, and the count grows by zero. Nothing advances and nothing trips the panel limit, so the loop spins forever. An infinite density would not hang, because infinity times zero gives NaN and the count check throws. The hang needs the finite-but-tiny case. I will compute `stuck = !(next > s.back())` before pushing and throw the same structure error when it holds. Writing it as a negated comparison means a NaN `next` also counts as stuck. The walk can still end normally, because when `next` is clamped to `length` it is strictly greater than `s.back()` inside the loop.

I could instead clamp the step to some minimum, for example one ulp with `nextafter`. That would keep the walk going, but it would produce an enormous panel count, or cuts that mean nothing, in exactly the case where the sizes really are too far apart for the numbers. The comment already says such sizes end the run rather than the walk, so failing with the existing message fits. I am extending the comment to name both causes: a step below the spacing of doubles, or too many panels.

The touch tolerance is a second, smaller problem. `Boundary::touch` uses a local `TouchFraction` of 1e-9. `shapesOf` recomputes the size from scratch: the diameter of a circle, the shorter side of a rectangle. The conductor contact check computes the same thing with its own `conductorSize` and its own literal 1e-9. If either copy changes, the panels and the contact check would disagree about whether two conductors touch. I will make `conductorSize` visible outside its namespace and put the fraction in one shared constant, `ContactFraction`, which `contactTolerance` also uses. Then I drop `TouchFraction`, let `shapesOf` call `conductorSize` for conductors, and move the explanation about units other than metres onto `touch`. The size of a dielectric block is still set further down in `shapesOf`, which I should check is unaffected. I also need to check that the header declaring `conductorSize` and the shared constant is included here.

A test should give `gradedCuts` a size function that is tiny but finite at a coordinate far from zero, so the quarter step falls below the ulp there. It should check that the call throws the structure error and does not hang. The existing panel-limit and normal graded cases should still pass unchanged. Another test should check that two conductors touching within rounding are treated as touching both by the panels and by the contact check.